Every bank instance builds the full set of factory wavetables and noise samples itself. With 19 factory tables of over half a megabyte each, every extra plugin instance pays that build time and memory again for content that is identical everywhere. The factory content should be built once per process and shared by all banks. A bank that edits a factory table or noise must still see only its own edit, never change what other instances hear, and never disturb the audio thread while the edit lands.

Today `WavetableBank` owns a public `std::vector<TableData> tables` and a `noises` array held by value. The constructor calls `buildFactoryTables()`, which reserves `kMaxTables` slots and fills each recipe through `appendTable()`. It then scans the external folder, calls `buildFactoryNoises()` and analyses table 0 frame 0. Nothing is shared, so every instance regenerates and stores every factory table and noise. The reserve exists only so that appends never move storage the audio thread is reading.

I want the factory content built once, in a function-local static pointer that the first caller initialises. C++ makes that initialisation thread-safe. I release it and never free it, so no bank can outlive it, even at shutdown. To allow this, the build functions become free functions that fill a vector and an array. `buildFactoryTables` then uses `emplace_back` and reserves by recipe count rather than going through `appendTable`. A bank cannot simply point at the shared vector, because edits must stay local. Copying the whole vector on the first edit would bring back the cost I am trying to remove, and editing the shared storage would leak into other instances.

So each bank holds a fixed array of `std::atomic<const TableData*>` slots, one per possible table, plus matching noise slots and an atomic `numTables`. Unedited slots point into the shared content. The new `editableTable` and `editableNoise` copy the shared item into storage the bank owns (`ownTables` or `ownNoises`) the first time. They publish the copy with a release store, and readers load with acquire. The audio thread therefore sees either the old factory table, which stays alive, or the fully built copy. The owned items sit behind `unique_ptr`s, so the `TableData` never moves even if the vector of pointers grows. I still reserve `kMaxTables` and `kNoiseCount` entries, because each slot gets at most one owned item. Both editing functions are message-thread only, and I need to say that.

On edge cases: the constructor stores the slots relaxed and then publishes the count with release, capping it at `kMaxTables` in case the recipes ever exceed it. `isSharedFactoryTable` is an address-range check against the shared vector and guards against it being empty. `resolveTableIndex` and `sample` have to read `getNumTables()` instead of `tables.size()`. Noise indices are clamped. Once a bank is made of atomics and pointers into its own storage, copying it would be wrong, so I delete copy construction and assignment. I also declare the destructor. `appendTable` must hand back a blank owned table and refuse once all places are used.

Every caller that touched `bank->tables` or `bank->noises` directly has to move to `table()`, `noise()` or `editableTable()`. That includes the tests, which wrote into the front, back and scratch tables, and probably UI and loading code elsewhere that still needs a look. The old test asserting `tables.capacity()` no longer means anything and should go.

Tests should pin down several things. A fresh bank still reports 19 tables, with "Default Shapes" first and "Rain Drops" at noise 11. Editing a table in one bank leaves another bank and the shared content untouched. An unedited table has the same address in two banks. `isSharedFactoryTable` flips after the first edit, and a second edit returns the same storage. Appends still stop at the limit without moving the first or last factory table.